In the camera settings window, switching an automatic mode on or off does not update which manual controls can be used. A row the device now ignores stays editable, and a row that just became usable stays greyed out. Every row should follow the device's current state after each change. The tests should also check ShowSetUp with a camera open but no display.

At present OnScale, OnCheck and OnMenu each call SetControl on the CameraSource and stop there. The controls share a grid, and one of them, such as an automatic mode, decides whether another's manual value applies. Rows therefore keep the sensitivity they were built with. After any change I want to read Controls() again and set each sibling row sensitive or not from its readOnly flag, matching rows by the id stored under the widget data key. Doing it in a shared helper that the three handlers call keeps them from repeating the same code. A widget whose parent is not a container is left alone, and an id of 0 matches nothing.

In the test, ShowSetUp(nullptr) is only exercised with no camera open. I will add a call with the camera open and no display, which should still do nothing, and then close the camera. The existing settings checks then open their own camera as before.